The windows opened beside the main window (the diagnosis, the report lines and the light curve) are held over the main window. The main window can never be raised over them, so its paste box and import button stay hidden behind them. On a narrow screen they also cover the main window instead of fitting beside it. Separately, the diagnosis window and the report-line dialog each keep their own check-star choice, so picking a check star in one has no effect on the other. The beside windows should be ordinary windows that the main window can rise above. They should be sized to fit next to it where there is room. They should share a single check-star choice.

Today BesideWindowsHub keeps raw pointers to the three windows and has a defaulted destructor. That means something else must free them, probably because each is created with the main window as its parent. That parentage is what keeps them above the main window. To let the main window come to the front, I make them parentless top-level windows. The hub then owns them, so its destructor deletes all three. I hold them in QPointer so a window that gets deleted some other way leaves a null pointer rather than a dangling one. Because converting a QPointer back to a raw pointer needs the complete type, the diagnosis(), reportLines() and lightCurve() accessors move out of the header.

For the check star, a single CheckStar lives in the hub and both DiagnosisWindow and ReportLineDialog receive a pointer to it. Each still builds its own instance when given nullptr, which keeps standalone use and existing tests working. The hub's constructor seeds the CheckStar's field from the inputs, and fieldChanged probably needs to update it too. Order matters here: the destructor body deletes the windows before the member CheckStar is destroyed, so no window is left pointing at a dead object. I add makeReportLines to mirror makeLightCurve so the shared pointer is passed in a single place. The openNextImage and measured overrides need a matching look at the BesideWindows interface.

Tests should check that the windows have no parent, that destroying the hub deletes them, and that a check-star choice made in one window shows in the other. They should also cover besidePlace on a narrow screen: the window is narrowed to fit on the right, falls back to the left side, and only as a last resort goes to the screen edge.